Throughout the model-file code, the parameter that carries a parsed model is called `spec`. The name simply repeats its type, `ModelSpec`, and tells a reader nothing about what the object is. It shows up in the reader's constructor, in `loadModelFile`, in `bindModelPorts`, in `ModelRun`'s constructor and its helpers, and in the model-file tests. I want one clearer name used the same way in every declaration, definition, header comment and test. Nothing else should change: the same signatures apart from the parameter name, the same behaviour and the same error messages.

Today `loadModelFile(path, spec, error)` builds a local `ModelSpec read` through `ModelReader`. Only on success does it copy that into the caller's `spec`. `bindModelPorts` takes `spec` and uses `probesLine`, `internalLabel`, `externalLabel`, `aircons` and the optional `fan` to find ports in the `SiteStore`. `ModelRun`'s constructor and the helper `initialTemperatureC` also take `spec`. The header comment for `loadModelFile` refers to the parameter by name in backticks. I am renaming the parameter to `definition` everywhere it appears. This is a readability change only.

I am deliberately limiting the rename to parameters and test locals. The type stays `ModelSpec`, and the members `ModelReader::mSpec` and `ModelRun::mSpec` keep their names. Renaming the type or the members would spread into every file that uses them, and the confusion only comes from the parameter echoing its type. In `ModelRun`'s initialiser list, most uses switch to `definition`. `mStatistics` keeps taking `mSpec` as it does now, and the body keeps reading `mSpec.outside`, so those lines stay as they are. In `loadModelFile`, the local variable `read` and the final assignment `definition = read` keep the current rule that the caller's object is untouched on failure.

The longer name pushes some lines past the wrap width, so I rewrap them. These are the `bindModelPorts` signature in both the header and the source, `initialTemperatureC`, `ModelRun`'s constructor declaration, and the `mFanConductanceWPerK` initialiser. I have to keep each declaration in the header identical in shape to its definition. I also have to update the `loadModelFile` comment so it names `definition` and not a parameter that no longer exists. In the `ModelReader` constructor, the parameter becomes `definition` and still initialises `mSpec`. There are probably other callers of these functions elsewhere in the project, and I still need to check them. They pass arguments by position, so a parameter rename should not break them, but any comment there that mentions `spec` should follow.

No new test is needed, because behaviour does not change. In the model-file tests, I rename the locals in `problemWith` and `ReadsEverySetting` to match, so the tests read the same way as the API. The existing tests, which check every parsed setting and that each error starts with the file path, should keep passing without any change to their assertions. That is what pins down the fact that this is a rename only.